When the MQTT broker goes away, the gateway's log should say so once and then say when the connection is back. It should not add a line for every failed attempt to reconnect. A broker that never answers at all should still get a line after a while, so the operator knows why nothing is published. Separately, some integration checks on the gateway's log are flaky. They read the log the moment an MQTT message arrives, and the matching stderr line may not have been read yet.

The test helper's log() returns only what has been read so far. It appends readAllStandardError() to m_log and returns it. Two checks call it right after a QTRY on an MQTT topic: the "Sensor 12345: offline (3 polls in a row missed)" line and the "Port … lost" line. The availability message and the stderr line come through different channels, so the subscriber can see "offline" before the pipe has the log line. A plain QVERIFY then fails at random. Polling log() with QTRY_VERIFY_WITH_TIMEOUT and kLongMs gives the line time to come and costs nothing when it is already there. I am also rewording the comment on log() to say it is a snapshot and that waits are needed.

The broker-outage test is where the behaviour gets pinned. The polls keep running while the broker is down (answers.count(5) > before + 10), so the gateway retries many times before the broker is started again. Once ": connected\n" has been counted twice, I check that "connection lost" appears exactly once and "cannot connect" not at all. Counting, rather than using contains, is what catches a line per retry. I expect the Publisher to need a change so that a failure after a loss stays quiet. It already tracks a failing state, which I should look at. A broker that drops packets never sends connectFailed, so a single-shot timer started at construction reports it as not reached once. It does nothing if the link is already connected or a failure has already been logged.

There is an edge case in the order of things. The two counts are read after the second connect shows up, so the log up to the reconnect is already in m_log. Giving the subscriber a steady-clock receive time also helps later tests compare message timing with the outage.